The master can only reach the indicator through a local serial port today. Many installations put the device behind a serial device server that forwards the RTU bytes unchanged over a TCP connection, and we cannot reach those at all. The port name should also accept tcp://HOST:PORT, with reads and writes working just as they do on a serial port. Failures should be reported just as clearly: a server that does not answer should fail the open in bounded time, and a dropped connection should count as a lost port. The simulator should be able to serve over TCP (--tcp PORT) so this can be tested.

CAdapter owns a std::unique_ptr<QSerialPort> as PortHandle, and everything that touches the line goes through it. Open validates speed, parity and stop bits against LineSettings and opens the device. noteOpenFailure maps a QSerialPort error onto the in-class OpenFailure enum. Next to the class sit the helpers drainOutput, which on Unix watches TIOCOUTQ until the queue is empty, giving up at a deadline, and only then calls tcdrain, and mayReadAndWrite. The exchange code (setReadTimeouts, send, receive, discardPendingInput) works on top of that port. The read model is the serial one: IntervalMs of silence between bytes, and TotalMs plus MultiplierMs per byte.

A serial device server running in transparent mode carries the same RTU frames, CRC and all, so the protocol layer does not need to change. Only the byte pipe differs. I therefore do not want QModbusTcpClient or any MBAP framing, because that is Modbus TCP and a different protocol. The code also invites a quicker route: keep the QSerialPort member and add a QTcpSocket beside it, then branch in each of send, receive and drain. That would spread the two cases through every exchange, and m_closedByOwner and the lost-port logic would have to be handled twice.

Instead I will put a Transport interface in its own header and give it two implementations. SerialTransport takes over the QSerialPort code, the drain and the permission check. TcpTransport opens a connection and applies the same interval/total/multiplier read semantics, plus a network allowance. PortHandle becomes a std::unique_ptr<Transport>, and the read-time-out comment should say the model holds on both. A small transportFor(path) picks the implementation. TcpTransport::isTcpName recognises the tcp:// prefix. OpenFailure moves to namespace scope so that both transports can report it. CAdapter keeps it as a type alias, so callers that name CAdapter::OpenFailure still compile. m_closedByOwner and noteOpenFailure go away from the adapter and probably live in the transports now.

The line settings need care. Over TCP the server configures its own UART, so parity and stop bits mean nothing to us. The speed still matters, because the reply spends its character times on the line behind the server, and the per-byte read budget depends on it. For a tcp:// name I will therefore check only the baud. An out-of-table speed still fails Open with OpenFailure::LineSettings, just as on serial, while a bad parity index no longer matters there. A server that never accepts the connection must not hang the window, so the connect gets a bounded time-out, TcpTransport::kConnectTimeoutMs, and the OpenError documentation should point to it. When the server drops the connection, PortLost has to report it, so every exchange fails at once, as it already does when an adapter is unplugged. The network's latency adds on top of the existing read budgets rather than replacing them, and the comment on kIntervalTimeoutMs should say so.

Elsewhere, the simulator's SimLine needs a TCP listener on the loopback that accepts one master at a time. Its path becomes tcp://127.0.0.1:PORT, and hearsMaster always returns true there, because the server's line runs at the device's settings. The simulator also needs a --tcp PORT option, where 0 picks a free port, and an updated usage text. The comments on PortName, PortLost and the line settings in the header must describe the TCP case too.

Tests should start the simulator with --tcp 0, read the path it prints, open it, and check that reads and writes of holding registers match the serial behaviour. Opening a port where nothing listens should fail within the connect time-out with a sensible OpenError. Stopping the simulator mid-session should make PortLost true and make the next exchange fail immediately. An invalid speed index with a tcp:// name should give LineSettings, while an invalid parity with a tcp:// name should still open.